Tests reach straight into frmMain's public recordset member `rs` to count loaded questions and to move its cursor. This ties them to how the window stores its question set. They should read that set through the window's own accessor so the storage can change without breaking every suite.

Right now every suite that checks how many questions a test window holds reads `w.rs.RecordCount()`, which touches the recordset field directly. One print test goes further: it calls `rs.MoveLast()` and `rs.MoveNext()` to run past the end of the set, so PushButton2 has no question to print. Because of this the field has to stay public, and any change to how frmMain keeps its questions would break many suites at once. I'm switching the count checks to `Questions().RecordCount()`. I leave the expected values alone, since only the way of reaching the set changes.

The print test is the tricky case, because it drives the cursor itself. I don't want to expose cursor movement. Instead I'll load an empty result through `LoadQuestions` with `SELECT * FROM Questions WHERE 0` and `QuestionSet::Other()`. The test should still pin down that no pages are printed. Its comment changes to "no question on the card", since "past the set's end" no longer describes the setup.